When the list of tree roots changes, for example when a recent folder is added or the special folders are turned on, every root after the first difference is torn down and rebuilt. Its expanded branches and any selection inside it are lost, even if the root only moved. Roots that merely move should keep their place, their branches and the selection. Only roots that really went should lose the results read for them.

Today the roots are synced by keeping the longest common prefix of the old and new location lists. Everything after it is deleted and recreated. The listing thread then gets told, through RootsChanged(firstNew, count), that roots from firstNew onward are new. It gives those positions fresh generations so stale branch results get dropped. It also restarts a selection under way only if its root index is at or past firstNew. One insertion near the top therefore throws away almost the whole tree.

I want the sync to match old and new roots by a weighted common subsequence. The selected root's weight exceeds all the other roots together, so it survives whenever it can. The sync then reports, for each new position, the old position it came from, or nothing if the root is new. RootsChanged takes those origins and carries each moved root's generation over. Pending branch results keyed by generation then still apply after a move. Roots that went get no generation and their results fall away. Because the positions shift, a selection under way always looks its root up again. A RootPosition(generation) lookup lets results find their root's current index.

The old walk-to-the-top helper becomes SelectParentOf, which takes the parent item. The controller passes the first tree's origins on, and it clears the path field when nothing is selected. A test should check that inserting a root ahead of an expanded, selected one keeps its branches and selection, and that a removed root's late results are ignored.